When an application runs in a locale whose codeset is not UTF-8, the narrow calls SQLPrepare and SQLExecDirect pass its statement text through as raw bytes. The driver then reads that text as UTF-8. In multibyte codesets, one byte of a character can look like a quote or a backslash, so the statement gets misparsed. Narrow statement text should reach the driver as proper UTF-8 whenever the connection converts narrow text. If the text is not valid in the application's codeset, the driver should refuse it with SQLSTATE 22021 and a clear message, and not run it.

Right now `prepare` and `execDirect` hand the caller's `SQLCHAR*` and length straight to `stmt.prepare` and `stmt.execDirect`. The wide variants convert through `convertStatementText`, but the narrow path assumes the bytes are already UTF-8. For a host whose locale codeset is something else, that assumption is false. The statement scanner then sees trailing bytes of multibyte characters as ASCII punctuation. The connection already knows whether it should convert (`convertsNarrowText`) and from which codeset (`languageEncoding`). Parameters, described names and fetched data are being handled in step elsewhere, so the statement text is the piece left open.

I'll put the conversion in one small template wrapper in this file and have both narrow entry points use it, rather than teaching `Statement::prepare` and `execDirect` about codesets. That keeps `Statement::prepare` and `execDirect` working on UTF-8 only. The wrapper takes the same `(text, length)` pair as before and calls a lambda, so the inner calls stay unchanged. The wrapper runs inside the second lambda given to `stampedTraceCall`, not the first. `narrowTextCall` in the first lambda still sees the original bytes, so the trace shows what the application actually sent.

Edge cases come next. A null text, a missing connection, or a connection that doesn't convert all pass through untouched, so existing behaviour and the driver's own null-text diagnostics stay as they are. A negative length is treated as NUL-terminated and measured with `strlen`. That covers SQL_NTS, and any other negative value is taken the same way. When `textToUtf8` fails, the wrapper clears the statement's diagnostics, posts 22021, and returns SQL_ERROR without calling through. The same happens when the converted text would not fit in an `SQLINTEGER`, since the length has to be passed on in one. A converted string can be longer than its source, so that guard is real even if it is rarely hit. The converted buffer lives in a local `std::optional<std::string>` that outlasts the `run` call. The statement probably copies the text, but whether `prepare` holds on to the pointer still needs a look.

Tests should cover several things. Under a non-UTF-8 locale, a statement containing a multibyte character whose second byte equals a backslash or a quote must prepare and execute correctly. An invalid byte sequence must yield SQL_ERROR with 22021 and must not reach the server. Under a UTF-8 locale, or with conversion off, the bytes must be passed through unchanged. Explicit lengths and SQL_NTS should both be exercised.